The main-window tests, and the thumbnail-page, hide/delete and tour tests alongside them, reach every widget through `FormMain->Controls().X`. This chain appears on nearly every line. It makes assertions long, forces some of them onto two lines, and hides what each test is checking. Test code should reach the main window's widgets through a short accessor on the shared test fixture, so an assertion reads as the widget and the expectation. Test behaviour must not change: the same widgets, the same checks, the same expected values. Only the access path should be shorter.

Today every test in this file goes through `FormMain->Controls()` whenever it needs a widget of the main window. That includes `PageControl1`, `TabSheetTable`, `TabSheetGazo`, `MnThumbLocation`, `MnOtherLocation`, `StrGridExif`, `LabelFigNo`, `ChkBoxExifOnly`, `ChkBox3fix`, `SpinEditJump`, `DirectoryListBox1`, `MnExifAfterJfif`, and the `Limit*` menu actions. The same chain shows up in the thumbnail-page tests, the hide/delete tests and the tour. Nothing is broken. The cost is readability: the first-start test has to split its tab-page comparison over two lines, and the paired `ChkBoxExifOnly` clicks are mostly boilerplate.

I want a fixture helper, `Ui()`, that returns the same controls object. Every `FormMain->Controls().X` then becomes `Ui().X`. The fixture already exposes `View()`, `Page`, `Ini()`, `AppDir()` and `Pictures()` in the same style, so a short accessor fits what the tests already do.

I considered caching the controls in a fixture member when the windows are created. I rejected it because several tests call `DestroyWindows()` and then `CreateWindows(...)` or `Start(...)` again. Examples are `StoredGeometryTabPaneAndFolderAreApplied`, `VanishedFoldersFallBackAndTheFallbackIsSaved` and `ExifAfterJfifOptionReadsEditedPicturesAndIsRemembered`. A cached pointer would dangle after the rebuild. `Ui()` should read through `FormMain` on every call so it always reflects the current window.

That also decides the return type. `Ui()` should return a reference, so member access reads like it does now, and it should not copy anything. I still need to check how `Controls()` is declared: whether it returns a reference or a struct of pointers, and whether it is const. `Ui()` has to hand back something on which `->click()`, `->trigger()` and `->setCurrentWidget()` still work. I also need to find which fixture header the other test files share. The `ThumbnailPage`, `HideDelete` and `Tour` fixtures call `Ui()` too, and `Tour` uses it inside its `ClickCell` helper. So the helper most likely belongs in a common base fixture that all four derive from, not in `MainWindow` alone. The thumbnail test refers to `MainWindow::Pictures()`, which suggests it derives from or reuses the `MainWindow` fixture. I should confirm that before choosing where `Ui()` lives.

There are a few edge cases to keep in mind. `Ui()` is only valid while `FormMain` exists. In the restart tests the calls after `CreateWindows` have to see the new window, and reading through `FormMain` each time gives that. Local captures such as `GridView* view = Ui().StrGridExif;` and `DirectoryListBox* list = Ui().DirectoryListBox1;` stay as they are, since they hold a pointer only within one window's lifetime. Calls that are not about controls stay on `FormMain`, for example `CurrentDir()`, `close()`, `SetCurrentDir()`, `WMDropFiles()` and `CopyStrGridExifFromBase()`. Only control access moves.

No new test is needed, because the behaviour does not change. The existing assertions are the check: every expected value stays as it is, including `"2/3"`, `"3/3"`, `"2001/2000"`, the `SpinEditJump` maximums, and the fixed-column counts of 1 and 3. The suite passing unchanged is the proof that `Ui()` returns the same widgets that `Controls()` did.